The CLI usage test only checks that `help COMMAND` matches `COMMAND --help` for `render`. Every other subcommand (demo, send, usb-list, text) is left unchecked. If one of them drifted, for example by falling back to the general usage, nothing would catch it. The test should confirm that `help COMMAND` gives the same output as `COMMAND --help` for every subcommand. It should also keep checking that bare `--help` and `help` print the general usage.

Today the HelpAndVersion test has a loop over demo, render, send, usb-list and text. For each one it runs `sub --help` and checks for a zero status, an "Examples:" section, and "quillon sub" in the text. After the loop, one line compares `help render` with `render --help`, so the `help COMMAND` path is covered for a single command. The two top-level forms, `--help` and `help`, are compared against the no-argument usage in two separate near-identical lines.

The `help` comparison belongs inside the existing loop. There I already hold `h` for each subcommand, so comparing `RunTool({"help", sub}).out` with `h.out` covers all five commands and does not run `render --help` a second time. I'll tag each check with `<< sub` so a failure names the command. The two top-level lines can become a short loop over "--help" and "help", each tagged with its name. I'll move the explanatory comment above the first loop, since that loop now does the `help COMMAND` checking, and mark `h` and `bare` const. Only output equality is checked for `help sub`, not its status, which matches the old single check. The bare-usage check for the exit-status line stays as it is.